The Cabrillo header is described twice: the dialog and the terminal form share one field table, but the exporter writes its header lines from its own hand-written list. Adding, renaming or reordering a field means editing both, and they can silently disagree. I want a single description of the header fields that drives both the dialog and the exported file, with the exported header unchanged.

Today this header holds the whole field table: the ControlKind enum, the HeaderField struct (label, control id, kind, a pointer to a Cabrillo string member, list entries), the dialog title, HeaderFields() and IsList. It pulls in the dialog class and the control-id header from the ui directory. Meanwhile CCabrilloLog::WriteCabrillo builds START-OF-LOG and then one hand-written line per tag, reading its own public strings. That gives two sources of truth. Also, because the table points into Cabrillo, the writer cannot use it. So I am moving the table below the ui layer into cabrillo/header_fields.h, with the member pointer aimed at a shared HeaderTexts base that CCabrilloLog derives from. This header keeps only the list-order logic that both toolkits need.

Each field also gets its position in the file and, where the value is fixed, a constant. CONTEST is always SPTDC, for example. A field with no file line is skipped; that is probably the case for Claimed and Category_Overlay, which the writer never printed. CLAIMED-SCORE and CREATED-BY come from no field, so they keep fixed line numbers (13 and 22), and ordering by a map keyed on line number puts everything back in place. Everything that included the old ui paths needs updating, including the tests. A test should check that the exported header is byte-for-byte what it was: the same tags in the same order, with CRLF endings.